The rule for what counts as a rider's lap lives in several places: the lap chart build, the live placement index and the start-number search. Each one decides on its own which passing-list lines count (empty lines, flag lines, ASCII case in start numbers). If one of them changes or already differs, the chart, live entry and "Zoek startnummer" can disagree about which line is a rider's k-th lap. The same rule should hold everywhere, so the three always agree and new features (such as judging doubtful laps) can use it too.

Today BuildLapChart walks the passing list, skips empty lines and lines where IsFlagLine holds, and keeps a QHash keyed by FoldStartNumber so that a rider's k-th passing goes to lap column k. TLapCountIndex::CountBefore applies the same skip-and-fold rule incrementally for live entry, and FindPassingLine in the search code counts matches with SameStartNumber in its own loop. These are three copies of one rule. Whether they already differ, for example on flag lines in FindPassingLine, still needs a look, but keeping them apart invites drift.

I want a single lap-counting unit in its own header that both the chart and search headers include. In this file the chart loop keeps its structure: it asks a TLapCounter to take each line, gets back the lap column, and treats 0 as "not a passing" in place of the empty and flag test. The fill-height vector and column appending stay as they are. TLapCountIndex's methods and its declaration leave this file and the placement header, along with the QHash includes. FindPassingLine leaves the search source too, so that the index and the lookup live next to the counter and share its rule. I prefer this to having the chart call into TLapCountIndex, because the chart needs a running per-line lap number, not a count before a given line.

Every caller of the moved pieces, including PlaceLivePassing and the search, must still compile against the new header. Tests should show that the chart comes out unchanged for lists with empty lines, flag lines and mixed-case start numbers, that the passings count excludes skipped lines, and that the search and live placement pick the same line that the chart puts in a given lap column.